The event-dispatch sources, their headers, the test helpers and the tests are formatted for a wide line limit, and short functions are squeezed onto one line. Many lines run past the narrower width the project now wants, which makes side-by-side review and diffs harder to read. The style is also uneven, since some one-line bodies sit beside fully expanded ones. I want every file reformatted to the narrower limit, with each function body on its own lines, and the behaviour left exactly as it is. Future changes should then show up as small, readable diffs.

The dispatcher code as it stands has several lines longer than the narrower width: the signatures of addCustomEventListener and listenersInOrder, the byPriority lambda in listenersInOrder, and the chained ternary in dispatchTouchEvent that picks onTouchMoved, onTouchEnded or onTouchCancelled. The listener file and the test helpers put bodies such as EventListenerKeyboard::create, checkAvailable, keyDown and touchBegin on the same line as the signature. Nothing here is wrong in behaviour. The problem is purely layout.

I will not hand-wrap these lines. I will change the formatter settings to the narrower column limit and stop allowing short functions on one line, then run the formatter over the whole event area. That covers the dispatcher, the listeners, the header, the input-simulation helpers and the dispatch tests, so everything stays consistent and a format check can keep it that way. Long return types now break onto their own line before the qualified function name, and lambdas inside calls such as the "score" custom listener in the test get rewrapped.

Two results need a close look. First, the reflowed nested ternary in dispatchTouchEvent: I need to confirm it still maps MOVED, ENDED and everything else to the same callbacks and still reads clearly. Second, in the custom listener header the formatter does not treat CC_CONSTRUCTOR_ACCESS as an access specifier and joins it with the defaulted constructor. That probably still compiles once the macro expands, but it reads poorly, so I should consider teaching the formatter about the macro. Since no logic changes, the existing dispatch tests should pass untouched. The real guard is a formatting check in the build.